The HTTP cookie jar can be listed and purged, but nothing can put a cookie into it. So cookies picked up elsewhere, such as in an embedded browser's own cookie store, cannot be carried over into the jar that outgoing HTTP requests use. In the other direction, when cookies for a host are purged from the jar, a store that mirrors the jar is never told, and it keeps sessions the user meant to clear. The jar should accept a single cookie and announce purges to whoever mirrors it, so both stores stay in step.

Today the cookie layer offers HttpCookies to enumerate the jar and HttpDeleteCookies to drop cookies by host and name. Both go through cookieJarHandle and the jar's line format. Nothing writes a cookie, and a delete is invisible outside this file. To add one, I will build a Netscape-style line and pass it through CURLOPT_COOKIELIST. The fields are domain, a subdomain flag taken from a leading dot, path (defaulting to "/" when empty), secure, expiry, name and value, joined with tabs. I am not writing the jar file myself. curl replaces an existing cookie with the same domain, path and name, so I get that for free. Because fields are tab-separated and one line per cookie, a tab, CR or LF in domain, path, name or value would corrupt the line. I reject those up front and return false. I also reject an empty name, and return false when there is no handle or curl refuses the option.

For purges, I will keep one process-wide observer behind a mutex, rather than coupling this layer to whatever store mirrors it. HttpDeleteCookies calls the observer with the same host and names once it has a handle, before its own pass over the jar. Empty still means every host or every name. The observer runs while the mutex is held, so it must not re-register itself from inside the callback. It also fires even when the jar ends up deleting nothing.

Tests should cover these cases. A stored cookie shows up in HttpCookies with the right flags. Storing one with the same domain, path and name replaces the old one. A value containing a tab or newline is refused. A registered observer receives the host and names passed to a delete.